When two copies of the exporter run beside the same executable and each sends to its own SFTP server, the second one fails. The server key remembered for the first server is treated as a changed key for the second, so its uploads are refused. Each server, identified by host and port, should have its key remembered on its own, and a real key change should still be refused. Separately, an empty, zero or non-numeric FtpPort should mean the protocol's usual port: 21 for FTP and 22 for both SFTP login kinds. Upload tests should cover both cases.

The SFTP side keeps what it learns about servers in the Keys folder next to the executable, and the tests point that folder at a temporary exe directory. Up to now it has held a single remembered server key, a HostKey file holding one line. That works for one instance talking to one server. Two instances in the same folder, each with its own KatalogEksp and its own SFTP host and port, share that one slot. Whichever connects first fills it, and the other then looks like a server whose key changed, and it is refused. The fix belongs in the SFTP module, where remembered keys become entries in a known_hosts file named per host and port, with the old single file carried over once. In the upload tests I want to pin the behaviour from the outside, at the level of TUploadingEksporter.

For that I am adding a test with two TTestSshServer instances. The first takes key login, with a key pair that has an empty passphrase and is authorised on it. The second takes password login. Each instance gets its own TSrvConfig and export folder under exeDir_, with CzySFtp set to "1" or "2", FtpFolder "./", and the password encrypted the way the real config stores it. Each instance runs twice, on two timestamps. The second pass is the point: it makes each engine reconnect after the other server's key has been stored in the same Keys folder. Before each run I clear the log lines, and after it I check three things: the file arrives under its final name with the right content, exactly one "Wysłano plik: " line is logged, and no line starts with "Błąd". This is better than checking for a file in the Keys folder, because that file's layout is the SFTP module's business and its own tests cover it.

The second new test covers the port. I don't want to rely on what the engine does today with an empty or odd FtpPort. It probably converts whatever is there, and that can leave 0, which only the SFTP layer would treat as the default. So the test builds an engine from config_ and reads Transfer().Port directly. It checks "" and "0" under FTP (21), "" under key login and "0" and "abc" under password login (22), and explicit 2121 and 2222 kept as given. The unparsable case matters because a typo in the config should not end up as some random port.

The helper that gives the key folder is being renamed from SshKeyDirectory to KeyDirectory to match the shared key-directory code. The existing key-login test needs that rename too. It still expects "Private.ssl" inside that folder.

I also want to tighten the missing-key test. It currently only counts one log line per file starting with the sFTP error prefix, which would pass for any failure. It should now expect a SEVERE line that ends with the actual reason, "Nie znaleziono pliku klucza prywatnego:", followed by the full path exeDir_/Keys/Private.ssl. That shows the key is looked up beside the executable and that the message names the path. It still needs a check that the SFTP module's message text matches this exactly.

The remaining edits are line-wrapping fixes in the name-order helper, two long expectations and one list insertion, so the file stays within the formatter's width. They do not change any behaviour.